Publishing has three rough edges. A mistyped or unreadable CA certificate file is only reported once a transfer is under way, and then it reads as if the server were at fault. Sending a news item with no text goes ahead silently, so the page gets an entry that is only a date. When the page lacks the insertion marker, the user sees a terse "bad file" line followed by a vague generic complaint. I want the certificate setting checked before any network work, a confirmation before a blank item is published, and one clear message about the missing marker.

Right now `addressesUsable` only checks the download address and, when uploading, the upload address. Nothing looks at `m_access.caCertFile` until curl gets it. Curl then blames the server after it has connected. In `send`, the editor text goes straight to the automatic backup and the insertion without checking whether there is any text. When `insertItem` hits `ItemInsertion::NoMarker`, it tells its own short line. `send` then adds "Проблема добавления новостей. Плохой файл с сервера?", so the user gets two messages and neither says what to fix.

I'll check the CA file inside `addressesUsable`, since every command already goes through it, including download-only ones. An empty setting means no custom file, so I skip the check and the behaviour stays as it is today. The blank-text check goes right after the address check and before the `Command` and `automaticBackup`. If the user declines, no backup is made and nothing touches the network. The result is `Cancelled`, with the existing cancel message. For the marker, I'll keep the public one-argument `insertItem` as it is and add a private overload with an out flag. Then `send` can stay quiet when the detailed no-marker message has already been shown. The alternative was to compare message text, which is brittle. The user interface probably needs a `confirmEmptyItem` hook, and any test double has to implement it too.

Tests should pin down four cases. A bad CA path fails before any transfer and produces exactly one message. Blank text with the question declined gives `Cancelled`, with no backup and no upload. Blank text that is confirmed proceeds. A page without the marker produces the full `NoMarker` message and not `InsertionProblem`.